Parameterized tests in this file show up badly in test output. RhReport cases print their parameters as raw bytes when something fails. The FormulaCase suite is named only by index, so a failing case such as /3 says nothing about which distances or rMAAF bound it covers. Failures and test listings should name each case readably: RhReport by its existing name, formula cases by their three distances and their rMAAF bound.

Today gtest has no printer for RhReportCase or FormulaCase. When an assertion in a TEST_P fails, it falls back to a byte dump of the struct. The formula suite also passes no name generator to INSTANTIATE_TEST_SUITE_P, so its instances get numeric suffixes. RhReportCase already carries a name field, so a PrintTo overload that writes c.name is enough for it. FormulaCase has no name, only d01, d02, d12, rMaafBound and the expected lines. I could add a hand-written name field, as the two-tree search and key-sequence tests do. But the distances and the bound already identify each case. So I build the name from them: "D", the three distances run together, then "R" and the bound, giving names like D432R4. One helper serves both PrintTo and the instantiation's name lambda, so the two stay identical.

Gtest names must be unique and may hold only letters, digits and underscores. Running the digits together is fine only while each distance is a single digit. The current cases are, but a two-digit value could collide later, so I'll note that in the comment by giving the format. The current tuples are all distinct, so the names are unique. PrintTo needs std::ostream, so the file should include <ostream>. The test itself stays the same. A check is to list the tests and confirm that the formula cases carry their D…R… names rather than indices.